When a task joins a project schedule's tree again, or moves in from another schedule, it can bring along successor entries from an earlier time it was held. Those entries are stale, so the schedule's successor lists stop matching the links it actually holds. Each task in a schedule should hold only successors that come from that schedule's current links, however the tree grows.

Today, TakeInStoredTree has two ways out. If rows were lost, links are unresolved, or the tree grew and the link count no longer matches m_nResolvedLinks, it calls TakeInStoredRows. That takes the stored rows a second time and resolves every link by its stored row. Otherwise, if the tree only grew, it clears every row's m_scheduleSuccs and rebuilds them from each link's m_pSchedulePred. That rebuild trusts pointers the joining task kept from its last holder. It also walks every link whenever anything joins. The real question is narrower: did a task come in that the previous walk of this schedule's rows did not find? I plan to have Renumber answer that. It gets a walk number taken from a counter shared by all schedules, and each task records the walk that last found it in m_nScheduleWalk. A task whose mark differs from this schedule's previous walk gets its successors cleared, and that covers a task last walked by another schedule too. With that in place, the grow-only rebuild can go.

For the fallback path I want the link resolution without taking the rows again, since they were just taken. So I split the resolving part of TakeInStoredRows into ReadStoredLinks. TakeInStoredTree clears the successor lists and then calls it. TakeInStoredRows keeps TakeStoredRows(true), then ReadStoredLinks, then StructureChanged. Both counters start at 0, and on the first walk a fresh task has empty successors anyway. A test should remove a task that has successors and re-add it with its links unchanged, move a task between two schedules, and check each time that every m_scheduleSuccs matches exactly the links that resolve to that task.